With the bit-type extension enabled, a struct or union can declare a member of type bit, and nothing complains. A bit has its own bit address and cannot sit at a byte offset inside an object, so such a member should be diagnosed. Pointer members of other types must stay accepted.

Today type_member checks a member's type only for a function type, which gets message 263, and then goes on to the size checks. Nothing in it looks at the bit base type. So "struct s { char c; bit f; }" under -B passes silently, even though a member's place is a byte offset in the object and a bit has an address of its own in bit space. I plan to test the base code against B_BIT and report 1990 with the member's name. I will skip the report when the type is a pointer, since a pointer to bit is probably an ordinary object that can be laid out.

The tests in the declaration-message table should fix three cases under -B. A bit member after a char in a struct gives 1990. A bit member in a union gives 1990 too, which shows unions take the same member path. The third case pairs a bit variable at file scope with a struct holding an int pointer member. It gives 0: a global bit stays legal, and a pointer member of another type is not flagged.